The GUI test helper that opens a context menu by right-clicking the main window's margin and then pressing a menu item's key is flaky. After the click it treats any newly listed window as the menu. The program under test can map other windows of its own in the meantime, WebKit's off-screen ones for example. The helper then sends the key to the wrong window and reports that the menu never took its key. It should reliably find the real popup menu. When it fails, the message should carry enough detail to tell what went wrong.

Right now `Menu` focuses the main window and snapshots the ids returned by `Windows()`. It moves the pointer to four pixels inside the left edge and a third of the way down, then right-clicks. It polls until some id that was not in the snapshot appears and takes that as the menu. The last new id wins, with no check on what kind of window it is. Any other window the program maps during the wait can be picked instead, and WebKit's off-screen helpers probably are exactly that. The later `shows()` check and the key presses then act on the wrong window, and the test fails with "the menu never took its key".

The fix is to tighten what counts as the menu rather than waiting longer or filtering by some name. A popup menu is viewable, it is override-redirect, and it opens at the pointer. So I keep the click point as a `wxPoint`. For each new id I run `xwininfo -id` and require both "IsViewable" and "Override Redirect State: yes". Then I take its geometry through `XGeometry`, inflate that rect by 8 pixels, and require it to contain the click point. The margin allows for toolkits that place the menu a few pixels off the pointer. Off-screen windows fail the position test even if they are override-redirect, and unmapped ones fail the viewable test. Running `xwininfo` on ids that vanish mid-poll must not spill noise into the output, so its stderr goes to /dev/null.

Diagnostics matter for the flaky failures that remain. If no menu ever qualifies, the failure message should list the program's current windows. If the menu never takes its key, it should dump `xwininfo` for the chosen window, so a wrong pick is visible at once. The key-retry loop and the `shows()` check stay as they are. The test should pin down that the helper picks the override-redirect window that opened at the click, even when other new windows appear at the same time.